On the stage screen, a level pane only shows the collected jewel when the level's completion mark is also drawn, meaning the level is completed or still locked. If a player picks up a level's jewel but has not finished the level yet, the pane shows nothing, and the player can't see from the stage view that the jewel is already collected. The pane should show the jewel icon as soon as it is collected, whether or not the level is finished.

In drawPaneMarks, the jewel icon sits inside the `completed || !unlocked` block, next to drawMark. So an unlocked, unfinished level never shows its jewel, even when jewelCollected is set and kelvoLevelHasJewel says the level has one. The same block also moves x inward by `2.5f * s + icon`. That step decides where the linked secret level's mark goes afterwards.

I'll keep the mark condition as a named boolean. I'll pull the jewel check out into its own boolean and draw the jewel whenever that is true. The position stays the same: offset above or below by `icon + 3.0f * s`, depending on `top`, so it lands below or above where the mark goes. I considered widening the mark condition to include the jewel, but that would draw texture 207 or the completion texture for an unfinished level, which is wrong. The inward step should happen when either the mark or the jewel was drawn, so the linked-level mark does not overlap the jewel. When neither is drawn, x stays put as it does today. A locked level with a jewel is still impossible in practice, and the jewel's drawing doesn't depend on the mark anyway.

The test should open a stage, return to the stage page, and wait for the marks to fade in. It should set levelsCompleted to 0 and toggle jewelCollected. Then it counts recorded quads that use the jewel sprite's atlas and UV at the mark's icon width. The board may draw the jewel at cell size, so the test should check that exactly one more icon-sized quad appears when the jewel is collected.